When a TLS server presents a certificate that nothing trusts, the logon simply fails, and the user has no way to accept it. The user should be shown the certificate and be able to trust it always or just for this one connection. A one-time trust must never end up in saved settings.

Today Controller::logon takes only a server name and queues doLogon on a pool thread. The engine reads the pin from the server entry, so trusting a certificate means putting a fingerprint in that entry. "Always" can go through saveSetting. "Once" cannot be saved, so logon gains an optional trustOnceSha256. The worker swaps that fingerprint into the engine's entry just for the doLogon call and puts the entry's own pin back afterwards. The session copies its entry at logon, so the temporary pin is needed only that long.

The risk is that loadSetting or a save runs while the swap is in place and persists the temporary pin. To prevent that, I add _trustOnceMutex plus a _trustOnce hash mapping server name to the pair of temporary and stored fingerprints. loadSetting takes the mutex and should report the stored value. On restore, I only write the old pin back if the entry still holds the once-value, because a save during the logon may already have written the stored value. Tests should cover these: a trust-once logon leaves settings untouched, trust-always persists, and cancel closes the tab.